Several test fixtures share process-wide run state: the run log path, the run settings, and the status line. Each fixture resets that state by hand, or counts on a comment saying the recording progress UI resets settings. Tests leak state into each other when someone forgets a reset. Every fixture should start and end with clean run state automatically.

Right now CleanupTest derives from ::testing::Test. Its TearDown calls nv::setRunLogPath(LauncherString()) by hand. It also carries a member comment saying RecordingProgressUi "resets the run settings at the end". JvmSearchTest, JvmFileTest, LaunchScriptTest, RunDriverTest, JvmFileWinTest and JvmVerificationTest repeat the same pattern, some with a SetUp or TearDown that exists only for this. One JvmFile test also sets and clears the status line itself. The fix is one shared base fixture, nv::RunStateTest, that owns resetting all this global state. Each fixture then derives from it and drops its own resets. Keeping the reset inside RecordingProgressUi would tie it to fixtures that happen to hold a UI, so a dedicated base is better.

In CleanupTest I switch the base class, remove the log-path reset, and remove the stale comment. TearDown still has to run cleanupList().cleanUp(pause) and restore the owner permissions, so the directory can be deleted. I need to check that RunStateTest's own teardown still runs even though CleanupTest overrides TearDown. Probably that means the reset lives in the base's constructor or destructor, not in a virtual the subclass replaces. Existing tests should pass unchanged, and a test run in any order should see an empty log path at start.